Gaussian-grid code that needs only a few latitude rows, or the row nearest a given latitude, has to build and cache the whole list of 2N latitudes first. For very large N that costs far more time and memory than the answer needs. Callers should be able to get a range of rows, or the nearest row, cheaply for any N.

Today `gaussian_latitudes(N)` hands out a shared, cached vector of all 2N latitudes, so every consumer pays for the full list. `GaussianRows` already seems to yield a row either from a full list or, when its pointer is null, by working that row out alone, and `closest_index` can search over it. So I add a small local holder that fetches and keeps the cached list when N is at or below `kGaussianRowsOnDemandN`, or when the caller wants all 2N rows anyway. Otherwise it leaves the pointer null and computes rows one at a time. The `shared_ptr` lives in the holder, so the raw pointer in `rows` stays valid. Two entry points use it: one copies `count` rows starting at `first`, the other returns the closest row to a latitude.

Reusing the same accessor keeps both paths consistent rather than writing a second search. I still need to check how `GaussianRows` treats an index past 2N, because `first + count` is not bounds-checked here. Tests should compare slices and nearest rows against the full list for N just below and just above the threshold, including pole, equator and end rows.